In the matching worksheets, each group's second column is shuffled, but the shuffle can leave a partner on the same row as its word. Pupils then get some answers for free, and with a small group this happens often. The partner column should never place an item beside the word it belongs to, in any group of two or more. A one-item group cannot avoid it. The answer key must still agree with the printed sheet.

In `gruppi` the records are split into groups of at most `gruppo`, and each group's right column is ordered by `mescolati(random, fine - inizio)`. That is a plain shuffle of 0..n-1, so any index k can land on k, printing that partner in its own word's row. The cause is that nothing rules out fixed points. What I need is a permutation with none, a derangement. I'll add a helper next to `mescolati` that shuffles with it and, while any position still holds its own index, shuffles again. I'll use it in `gruppi` in place of `mescolati`.

I prefer rejection to the shortcuts the code invites. Swapping fixed points with a neighbour skews the distribution. Sattolo's algorithm only yields single cycles. Redrawing with the existing `senzaRipetere`/`mescolati` keeps every derangement equally likely, and it needs few redraws on average. The loop must be guarded with n > 1. For n == 1 no derangement exists, so that single item stays put rather than loop forever. For n == 0 the empty order has no fixed points anyway. A group of two always comes out swapped. The key is built from the same `ordine`, so it follows automatically. I'll update the comment on `gruppi` too. The worksheet test's key check should assert, for every row it reads back, that the partner's letter is not the letter matching that row's number.